When a record is snapshot into properties and a SMALLINT column holds a value wider than 16 bits, which SQLite allows, the value silently wraps into the property's 16-bit kind. The snapshot should refuse such a value with an error naming the field, not keep a wrong number.

Today RecordToProps adds a one-entry list per field and, unless the field is null, hands the field's variant straight to the property's SetAsVariant. For an ftSmallint field the property kind is 16-bit. SQLite does not enforce the declared type, so a SMALLINT column can hold 40000 or even 5000000000, and that value wraps on the way in. I will check the range in RecordToProps itself, only for ftSmallint, by comparing AsInt64 against INT16_MIN and INT16_MAX. I am not changing SetAsVariant, which probably has other callers. On overflow I throw fw::EVariantOverflowError with the field name and value. The null case becomes an early continue, and I need cstdint for the bounds.

The header comment must now say that an out-of-range ftSmallint value raises instead of wrapping. Because props is a unique_ptr, the partly built collection is still freed when this throws. The test should put 40000 in a SMALLINT column and expect a throw. It should then update the column to 5000000000 and expect a throw again, so a value beyond 32 bits is covered as well.